The store code, its tests and its benchmarks are formatted inconsistently. Namespace and class braces sit in different places, include blocks are out of order, short functions are squeezed onto one line, and many lines run well past a sensible width. Every touch therefore produces noisy, mixed-style hunks, and review is harder than it needs to be. I want these sources brought into one uniform, mechanically reproducible layout that can be kept by running the formatter rather than by hand. Nothing about behaviour, SQL text, error codes or on-disk format may change.

Right now this file mixes styles. Both openings of lmstore and the anonymous namespaces put the brace on the same line. Helpers such as busy, join and valid_def are one-line functions. query_row carries its template header on a separate line. Several calls run long, including the PRAGMA queries inside check_pair, the column_blob return and the INSERT ... COMMIT exec in write_new_pair. In the include block, "store/store_ui.h" comes before "platform/folder_sync.h", so it is not alphabetical. There is also a stray blank line before a closing brace in lm_open_file. The test and benchmark files have the same problems: unsorted system includes, a doubled blank line, "protected:" at column zero, and long initialisers and calls.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. The fix is to settle on one set of rules and apply it everywhere in one pass, so later changes only carry real content. The rules are: braces on their own line for namespaces, classes and functions; no single-line function bodies; short template headers joined to the declaration; includes sorted within each block; a column limit around 100; access specifiers indented by two. The alternative would be to tidy only the worst lines by hand. That leaves the style unreproducible, and the noise would come back with the next edit. A tool-driven pass also keeps this reformatting separate from any functional work, which is why I keep it free of logic changes.

The hard part is confirming the result means the same thing. The multi-line SQL string in write_new_pair matters most. After wrapping, each `+` operand and each ";" literal sits on its own line. That looks odd, but adjacent string literals still concatenate the same way and the `+` chain is unchanged, so the SQL is identical. The chained ternary in open_pair's BEGIN EXCLUSIVE failure path is only realigned. Its order stays busy → LM_ERR_CANNOT_OPEN, then SQLITE_READONLY → LM_ERR_READ_ONLY, else blame(db). The lambdas inside query_row calls keep their bodies and the short-circuit `||` order. Sorting the includes in this file swaps two project headers. That is harmless only if neither depends on the other having been included first, so I will let the compiler confirm it.

In the test file, sorting moves sqlite3.h ahead of the system headers sys/wait.h and unistd.h, and chrono ahead of filesystem. These are independent headers. In the benchmark, the comment spacing changes from two spaces to one, and the long Counter flag expression and the bind_blob call are wrapped without changing arguments. The test-case tables are reflowed, but their strings and item lists stay as they were.

The same pass has to cover every source in the store area: this file, the damage tests, the benchmark and the key/definition helper where definition_text's concatenation is rewrapped. Other files the formatter touches need the same review. The rules themselves should live with the project so anyone can rerun them. definition_text's output string must stay byte-identical, since it is compared against stored pair definitions.

For verification there is no new behaviour to test. The whole existing suite, including the damage cases that compare file bytes before and after lm_open_file, should pass unchanged. The build should compile cleanly, which catches any include-order dependency. A formatter run in check mode over the tree should report nothing left to change, and that check is what keeps the layout pinned from here on.